The simulated machine cannot describe power sources, so a machine file cannot model a laptop battery. Host tests cannot check the battery answers for MacBook- or PowerBook-style laptops. A machine file should be able to list power-source descriptions, either as one fixed set or as a sequence of changing readings. The battery queries should then answer from those readings.

Today SimMachine stands in for many platform services: processor stats, mounts, notifications, machine info, interface counters and others. It has nothing that answers for power sources, and the Platform struct has no slot for them. Battery queries on a simulated laptop therefore have nothing to read. I am making SimMachine also a PowerSources and giving it powerSourceSamples, a list of samples where each sample is a list of JSON description objects. Reads step through the samples with their own counter, powerSourceReads_, through the same sampleAt helper that the other changing values use. An empty list means the information cannot be read, so the call returns nullopt, the same convention as interfaceSamples.

The loader accepts either a flat list of descriptions, taken as one fixed sample, or a list of lists. It rejects anything that is not objects. makeSimPlatform wires the machine in as platform.powerSources. Linux gets a stub that returns an empty list rather than nullopt, because its battery comes from the registry's battery entry. Tests should pin down the MacBook fixture and the PowerBook fixture stepping through charging, charged and draining. They should also check that the Linux two-battery ThinkPad tree still answers.